The table server's root page is still a placeholder, so the phones at the tables cannot yet enter scores. Two things stand in the way of a real phone page. First, a phone has no way to learn which tables exist so the player can pick one, and every table request needs the PIN. Second, there is no way to have the server work out a score from a contract or a bare number without storing it. The phone should show the opponents the score for confirmation first, checked exactly as a real entry would be, and store nothing until they agree.

Today `handle` accepts only GET and PUT and sends every path through `ParseTablePath` and `findTable`. There is nothing to list the tables, and `/api/v1/tables` on its own ends in the 404 when no table is found. I am adding an exact match on that path before the parse. It returns only the labels, and `tableList` is a const member that walks `tables_`. A PUT there gets 405, like the other wrong-method answers. Because the check is exact, `/api/v1/tables/` still falls through and gives 404. I am not widening `ParseTablePath` for this, because that would drag the list into the per-table PIN handling, and the list has to work before the phone knows its table.

For the dry run, `BoardBody` gets a `check` boolean that the body parser accepts only when the value is a real boolean, so a value like "ja" still fails with 400. In `enterBoard` the record is already entered, scored and compared before the journal write, so the dry run belongs right after the scoring. It calls `undo()` and returns the same `{ns, ew}` answer. The ordering matters. The old early return for an identical repeat came before the conflict check. I now compute `same` first, then do the 409 conflict check (skipped when `same`), then the check branch, and only then the repeat return. That way a dry run over an entered board still gives the 409 without `previous`, and returns the corrected score with it. A dry run of the already-stored score is also undone, which should leave the entry as it was.

Tests should pin down the list body and the 405/404 cases. For dry runs: scores for a bare number, a doubled contract and a pass; unchanged round info; no journal lines; `unsaved()` false; the same 400/401/403/404 and scoring-error refusals as a real entry; and the conflict and correction cases over an entered board leaving the stored entry intact. The server also swaps the placeholder root for the phone page assets.